Batch runs that write no picture of a display window still draw every pixel on it and allocate its paper. That wastes time and memory for output nobody reads. Such windows should skip drawing and hold no memory, while their calls are still counted. Read anyway, they should give an empty picture, not a blank one.

Today HeadlessWindow::setPixel counts the call, then calls fitSurface, which sizes the surface from the inner width and height, and then writes the pixel. In a batch run, Form2 and Form3 get drawn on even when the picture has no path and the sink wants no pictures. So the run pays for the drawing and for the first touches of a full-size buffer. I want a per-window switch that marks the window as unread. Once set, it drops paper_ and surface_ and stops the surface from being fitted again. Later setPixel calls only bump pixelCalls_. I am choosing an explicit mark over sizing the surface lazily, because the window cannot know whether it will be read; only RunOnce knows that.

In the header I declare the switch and an unread_ flag. Edge cases: calls made before the mark must still count. Reading surface() or takePaper() afterwards must give 0 by 0, not a blank picture that could pass for a drawn one. The inner size must stay positive, since other code probably lays out against it. The test should pin down all of these, along with show() and erase() after the mark.